The rtwctl command sources have drifted out of the project's formatting. The long help texts passed to RTW_TRANSLATE_NOOP are glued to the opening parenthesis, so their continuation lines sit at the left margin. Several calls also run past the column limit or wrap oddly. I want these files laid out the way the formatter lays them out, so reviews and diffs stay clean. What users see and what gets translated must stay exactly the same.

In kReadCommand, the detailed help is one RTW_TRANSLATE_NOOP call. Its context and the first string piece share a line with the macro name, and the continuation pieces start at the left margin. That breaks the indentation of the CommandSpec initializer. The fix is to break after the opening parenthesis, put "rtwctl" on its own line, and indent every concatenated string piece one level deeper. This is what the formatter produces for a call too long for one line. I keep each piece's text and its embedded "\n" exactly as they are. Adjacent literals concatenate the same way, so the compiled string and the translation msgid do not change. Translation catalogs probably need no update, though whether the extraction tool cares about layout is worth a check.

The same treatment goes to the other command files. That covers send, new, diff and history, plus the long translate, usageError and failure calls that need rewrapping. I deliberately leave wording alone, even where it tempts me, to keep this purely mechanical. A useful test compares the help output, or the message list extracted for translation, before and after. It should show no difference.